The report-width test checks that every printed line fits the page width for the solid-web and single-frame reports, in French and English. The lattice results report (Form13) is not covered, so a long number or caption in it could run past the page edge without any test failing. The test should also exercise the lattice report. It should use realistic worst-case values: wide spans, large stiffnesses and a large roof load. It should cover the middle and end compartment cases, one span and six spans, and a case with no result, in both languages.

The width test is driven by a data table. Each row carries a report kind, a case number and a language column. `build` fills the program state for that report, opens its window and asks it to build the report into a `ReportDocument`, and the test then checks each line's width. Only two report kinds exist in the `Report` enum today, `SolidWeb` and `SingleFrame`, each with its own case enum. The lattice report has no entry, so its lines are never measured.

I add a third kind, `Lattice`, with its own case enum: middle with one span, middle with six, end with one, end with six, and a no-result case. That mirrors how the other two reports read their cases, and it keeps the data rows readable as "lattice, middle, six spans, English". For the data, I add a `lattice` table next to `singleFrame` and loop over it inside the existing language loop, so French (column 1) and English (column 61) both get all five cases.

The single-frame case fills its inputs by typing into the window's boxes. The lattice results window computes from `module1()` when it opens, so typing is not an option. Instead a `fillLattice` helper writes the state directly and then calls `CalculateLatticeResults`, so the result boxes have real figures. The values aim at the widest text that is plausible in practice. Each span is 39999.75: just under the 40000 mm warning threshold, with a fractional part so the formatting carries decimals. The stiffnesses are eight-digit values with a fraction, and the roof load is 123456.789. All six span fields are filled even in the one-span case; the calculation probably only reads as many spans as `intSpansInFire` says. The no-result case sets K1 to 0, which should stop the calculation from producing a figure, so the report prints its empty or no-result form instead. I also set `intWallPerpendicular`, the middle/end flags and the input-picture flags, since the sketches and wording depend on them.

The captions for K1 and K2 normally come from the input window. Here I read them from the translation table, rows 138 and 139, using the current language column. Otherwise they would be empty and the widest caption lines would go untested. I need `readLangues()` from the translations header, which is already included, plus `lattice/calc.h` and `lattice/form13.h`.

In `build`, the new `Lattice` case fills the state, opens `Form13` through `openWindow`, and returns a readable message if the window fails to open, as the other branches do. It then returns the window's `buildReport(doc)`. The switch covers every enum value, so no default branch is needed.

The test should pin down that each of the ten lattice rows builds without error and that every line fits the width. A later change to formatting or captions that widens a line should then fail a named row. One thing to check: whether K1 = 0 really yields no result in `CalculateLatticeResults`, rather than a division producing inf, which would print far wider.